Three rough edges in the service's command line need fixing. First, `add-user` takes the password only as an argument, where other processes on the machine can see it. It should also accept the password from standard input (`--password-stdin`) or from the first line of a file (`--password-file FILE`). Second, there is no way to keep free space on the data disk; a `--min-free-mb N` option (default 64) should make the service refuse received files below that margin. Third, after a crash, a leftover lock in a read-only data folder is reported as "already in use by another service". That message misleads operators.

Right now `add-user` insists on exactly three positionals: the command, EMAIL and PASSWORD. The password therefore always sits in argv, readable through the process list while the command runs. I want two more sources: a line on standard input, or the first line of a file. Exactly one source must be given. I count the three possibilities (the stdin flag, a non-empty file path, a third positional) and require that count to be one, with two or three positionals overall. I read with a cap of 64 KiB via readLine and strip a trailing `\n` and then `\r`, so a file saved with CRLF endings still works. An empty result falls through to the existing "password cannot be empty" check. Both new flags set hasUserOptions, so the serve path rejects them, and its error message should mention them. If the stream can't be opened, I return a failure with code 2 that names the source.

While I'm on `add-user`, I'll reject a nickname longer than kMaxNicknameLength up front, with a clear usage message, rather than letting it fail later. The invalid-email message echoes the input back, so I cap the echoed text at 254 characters to keep a huge argument from flooding the terminal.

For disk space, the upload path is being given a minimum-free threshold. The SOAP body sink now takes a MinFree value, so the command line has to feed options.MinFreeBytes. `--min-free-mb` accepts zero, meaning no margin, unlike `--max-upload-mb`, which must be positive. It converts with a qint64 multiply so large values don't overflow. It counts as a serve option, so `add-user` refuses it. I still need to confirm that the options struct defaults MinFreeBytes to 64 MB, to match the usage text.

The lock is the subtler part. `setStaleLockTime(0)` means the lock counts as stale only when its process is gone. If tryLock still fails with LockFailedError and getLockInfo succeeds, the current code always says "already in use by process N". But when the holder was killed and the folder is read-only, QLockFile cannot remove the stale file, and the operator is sent to hunt for a process that doesn't exist.

So I decide the question myself. The holder is gone if the host matches QSysInfo::machineHostName(), the pid is positive, and `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so I don't count it as gone. If the holder is alive, or on another host, I keep the "in use" message. If it's gone, I remove the lock file and retry tryLock. When either step fails, I report "cannot write to the data folder". The same message covers the case where no lock info was readable. I also fold the chained `.arg(DataDir).arg(pid)` into a single multi-arg call, so a `%` in the path can't swallow the pid placeholder.

Tests should pin these behaviours down. A service killed with SIGKILL leaves its lock behind. With the folder bind-mounted read-only, start-up must exit with code 1, saying "Impossibile scrivere nella cartella dei dati" and not "già in uso". Once the folder is writable again, the next start takes over the lock and stops cleanly on SIGTERM. For `add-user`, I'd cover the stdin and file sources, CRLF stripping, and the rejection of two sources or of none.